The index builder has two copies of the fast EUC-JP table decoding: one inside the field-indexing code and one tucked inside the general pool conversion behind a flag that every caller sets to false. The dead copy should go so that decoding behaviour lives in one place and is easier to reason about.

Right now `convertIntoPool` takes a `quick` flag. When it is set, it reserves `size + 1` wide characters in the pool, runs `EucJpDecoder`, and commits only on success. Otherwise it falls through to `Encoding::convert`. The lambda in `indexLines` already returns its own `target` before it reaches `convertIntoPool`, probably from its own table-decoder attempt, and then passes `false`. So the quick branch in the helper is unreachable from there. It also keeps a second copy of the reserve/decode/commit sequence that could drift from the lambda's. I will drop the parameter and the branch instead of routing the lambda through the flag, because the lambda is what decides when fast decoding applies via `decodesQuickly`.

The declaration in the header changes to match. I will add a comment saying the helper is the general path for fields the table decoder does not cover. Because the function is private, only members and friends of the class can call it. I still need to search the class and its friends for any other call that passes `true`. A test should index an EUC-JP dictionary and check that words and readings come out unchanged. It should also check that fields the decoder rejects still convert correctly through `Encoding::convert`.